Every boolean and character value the interpreter produces is a fresh heap allocation. This covers conversions, comparisons, arithmetic on chars, atoms and copies. There are only two booleans and 256 characters, so this churns memory for no reason on hot paths. The interpreter should reuse one object per boolean and per character value, and the empty/signal marker should be shared the same way. Observable results must stay the same.

In this file, ToBool allocates a new CBoolValue for the int, real and small-code branches. ToChar does the same with CCharValue for the int branch, the non-real branch and the successful real conversion. The failing real case goes to Fail with kIErrCastInt, and that stays as it is. The value header will expose shared instances: a two-element boolean table, a 256-entry char table, and a single empty marker holding kTokDot. The header comment says values never change and that region reclamation ignores anything outside the arena. That is what makes handing out pointers to statics workable. So here I just call SharedBool and SharedChar in place of the constructors. The unsigned char casts already keep the index within 0–255.

I could have added a per-call cache, but one process-wide table is simpler, and the other call sites can use it too. Those are the arithmetic and compare paths, the bool and char atoms, CopyValue, the signal keyword and the EmptyMarker helper. Still to check: any code that deletes or mutates values it receives, since freeing a shared object would be fatal. A test should pin down that ToBool and ToChar return identical pointers for equal inputs, that results are still correct, and that the real-out-of-range case still fails with kIErrCastInt.